Playback is still tied to the player window's old form. Other views learn what is on screen only when that window passes it along: the large slide view gets each slide because the window forwards it, and the slide list's choice is read back from the window. Any new view needs more of this forwarding, and tests must fake a window that does it. Playback should publish the shown slide, its marks and the current cue in one place that any view can follow. Slides should be chosen by their one-based number, and the transcript language should be chosen there as well.

Today this test sets up a `ForwardingView`, a `FakeView` subclass whose `SlideShown` logs the call and then calls `large->ShowSlide(n, first, last)`, "as the player window does". `Playback` is built from the slides, annotations, transcript, mode, engine, that view and a picture loader. Tests drive it through `Timer1_Timer`, through `Command1_Click` with a zero-based `int16_t` index, and through `Slides_cmb_Click`, which reads `listSelection` from the view. The test's large view updates only because of that manual forwarding, which copies a duty the real window has to carry.

The cause is that `Playback` talks to one window interface, and that window passes on what it is told. I want `Playback` to write into a shared playing state that emits `changed` with a set of parts (`Transcript`, `Picture`). Each view reads `Cue()`, `Slide()`, `FirstMark()` and `LastMark()` from it. The large view then calls `Follow(state)` and gets no forwarding at all. Rendering moves into a `SlideRenderer` built from the slides, annotations and loader, and `Playback` receives it. The large view drops its own render path with `RenderLargeSlide` and its `RenderedSlide()`. I could keep the forwarding and move it into a helper, but every new view would still need wiring through the window, and the fake in this test would stay.

In the test, a small `Told` recorder connects to `changed` and logs "CueShown k" and "SlideShown n first last" in the format the old fake used, so the scripted expectations keep their shape. When one change carries both parts, it logs the cue line before the slide line. The fixture now holds the state, the recorder, the large view, the renderer and the playback. The renderer is built before the playback and outlives it. The transcript language now sits on the state, so the fixture has to call `ChooseLanguage(0, "ENGLISH")`. The sync tests show that switching language there takes effect only at the next tick.

The entry points get one-based names: `Tick`, `JumpToSlide(n)` for a thumbnail and `SeekToSlide(n)` for the list entry. Thumbnail index 0 becomes slide 1, and the script's list value becomes `value + 1`. `JumpToSlide(0)` and a number beyond the last slide have to do nothing. Clearing the list's selection after a choice becomes the window's job, so `Playback` no longer depends on it. Elsewhere, the sync tests' `FakeView` has to take the state, and the player window's includes and controls need reworking. `SetPresentation` should probably do nothing when it is called again with the same presentation and no new loader.

The test should check that the large view follows the state alone. It should show slide 2 with its marks and the title "Slide 2 of 2". A jump to slide 1 should show it at once with no mark row. For a missing picture, there is no rendered image to inspect any more, so I check that `SlideRect()` is non-empty, that the placeholder is grey and that no marks are drawn over it. The scripted sequences should give the same call logs as before.